The AVX2 string comparison (CompareWide, in both plain and case-folded forms) is slow on short strings depending on where the linker happens to place it. Short 16-byte comparisons range from about as fast as strcmp to noticeably slower. The short-string path should be consistently fast regardless of code placement. This matters because most comparisons in practice are short.

CompareWide first checks whether either pointer sits so close to a page end that a full kWide load could cross into the next page. If so, it hands off to CompareBlocksFrom with INT64_MAX. Otherwise it loads one block from each string and computes the stop mask. When a stop exists, the index comes from countr_zero. When there is none, it moves on to an aligned continuation. For short strings the common road is: page check fails, first block loaded, stop found. That is only a handful of instructions, so its speed is dominated by front-end effects. Where the function starts relative to a cache line, and whether the compiler lays the hot branch as fall-through, decide most of the cost.

I will align the function to 64 bytes, so its entry is always on a cache line. I will also mark the page-crossing branch [[unlikely]] and the stop-found branch [[likely]], so the short-string road is straight-line code. Reordering the code by hand is an alternative, but the attributes say the intent directly and hold across compilers. The existing no_sanitize("address") attribute has to be kept inside the same attribute list. Behaviour does not change, so correctness tests should still cover the page-edge pointers and both folded variants. The check worth doing is a benchmark of 16-byte comparisons against strcmp, to confirm the variance is gone.